The card game can only be played with the mouse: once a card is dealt, nothing happens on the keyboard, so someone who cannot or prefers not to use a mouse cannot uncover stars at all. The card should respond to the keyboard. The arrow keys should move a visible mark from star to star, and Space or Enter should press the marked star exactly as a click would. The mark should look like the usual Windows focus cue and appear only after the keyboard has been used. It must never end up in the saved card picture.

Right now the card control is an owner-drawn static whose subclassed procedure, cardControlProc, reacts to one message only. WM_LBUTTONDOWN hands the mouse position to onCardPress, which turns it into a cell with cellAt, runs pressCell and redraws. Keys go straight to the base procedure. The control is also not given focus when a card starts, so keys would not even reach it. A static does not ask for arrows or Enter, and inside a dialog the dialog manager takes those keys for navigation and the default button.

The state for keyboard play belongs with the rest of the series. I'll put a `mark` cell on SeriesState and have newCard place it on the top-left star, so every fresh card starts in a predictable place. The movement rule is a pure function, markAfterKey, in the rules code. It moves one step and clamps at column 1..cardColumns and row 1..cardRows, so pressing against an edge leaves the mark where it is rather than wrapping. Keeping this rule out of the window code means it can be tested without a window.

In the window code, onCardPress should take a CellHit instead of pixel coordinates. The click path calls cellAt itself, and Space and Enter pass `series.mark`. The new onCardKey maps VK_LEFT/RIGHT/UP/DOWN onto CardKey, then calls showCanvas so the mark repaints. The press keys return early because onCardPress already handles drawing. Keys are ignored unless `gameActive` is 1, which matches presses being ignored at those times. For WM_GETDLGCODE I could return DLGC_WANTALLKEYS, but that would also swallow Tab and Escape and trap focus on the card. So I'll OR the base result with DLGC_WANTARROWS and DLGC_WANTCHARS, and add DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. The MSG pointer can be null, so that needs checking. startCard then calls SetFocus on IDC_CARD so keys reach the card right away.

The mark has to stay out of cardCanvas, because that bitmap is also what gets copied out as the card's picture. So I'll draw it in paintCardControl, after the canvas is blitted, using DrawFocusRect on the screen DC. The rectangle sits around the star's uncovered position, widened by a new markMargin constant. That constant will probably live with the other layout values, and the test driver's `layout` verb should print it. I'll wrap the memory DC and selection in their own scope so they are released before drawing the mark. Like Windows focus cues, the mark stays hidden until the keyboard has been used: a `keyboardUsed` flag is set by the first key while the card is active. DrawFocusRect draws by XOR, but each paint blits the canvas first, so it never toggles itself off.

A few other pieces need to come along. The tests need to see which deal each paint came from, so I'll expose a read-only dealtSeries accessor. The driver gains a `close` verb that posts WM_CLOSE, which the end-to-end scripts can use.

For tests, the rules test should pin down the clamping in each direction, both at the edges and in the middle, and check that newCard resets the mark to 1,1. On the window side, a test should record each paint of the card control. It should check that arrows followed by Space or Enter uncover the same cell that clicking that star does, that keys do nothing while the card is inactive, and that the canvas pixels never contain the focus rectangle.